Planar 3D regions in float that lie outside the x-y plane, such as tilted or turned grilles with holes, sometimes come out of CRing3D<float>::Triangulate with sliver triangles that turn the wrong way. Flattening rounds points off the lines they lay on, and the float ear clipping is then misled. Such regions should triangulate correctly, and regions already in the x-y plane should keep their current result.

Right now CRing3D<T>::Triangulate flattens the region with RotateToXY and calls flat.TriangulateIdx straight away. When the plane is tilted, the float rounding moves collinear hole points, for example the bridge ends along a row, a tiny amount off their line. The ear test then works on turns smaller than float can tell apart and cuts slivers that turn against the outer rim. I am adding a header declaration for a float entry point that knows the region came from 3D. It checks whether the first triangles turn the wrong way, and if so it tries a double cut of the same region ahead of the other joinings. If nothing covers the region, it splits each side at rim points within 8 float units of its last place, which recovers touches that rounding removed. The output entries still index the region's own points.

The caller asks RotateToXY for the rotation matrix and uses the new path only when that matrix is not exactly the identity, so regions already in the x-y plane and all double regions keep the plain triangulation. Tests should cover the tilted and turned grilles and confirm there are no reversed triangles and that full area is covered.